The reference ring in the packer keeps its own private routine for counting how many leading bytes a new file shares with an earlier file. The match finder already needs the same count, so there are two copies of one small loop that could drift apart. I want one shared routine used in both places. Candidate ranking and the prefixes it reports must stay exactly the same.

Today `ReferenceRing::Candidates` calls a file-local `CommonPrefix(data, s.data, std::min(size, s.size))` for each earlier slot. It walks both buffers until the limit or the first differing byte. That count feeds the score: hits times `SampleMask + 1` plus the prefix. For the previous file (`r == 1`), a prefix under 16 is zeroed, because storing it costs two bytes. The match finder header already offers `CommonLength`, which probably has the same shape: two pointers and a limit, returning the number of equal leading bytes. Before I swap it in, I need to confirm it never reads past the limit and counts from offset zero. Otherwise prefixes would change and archives would stop being reproducible.

So I include `packer/match_finder.h`, drop the local helper and its anonymous namespace, and call `CommonLength` in its place. I prefer this to keeping a wrapper, because one routine means any later speed-up of the compare loop helps both users. The limit and the short-prefix cut stay as they are, and identical files still compare up to the shorter size. Existing ranking tests that check `prefix` values, and the tests that identical archives come out on any thread count, should show that nothing moved.